When an operator picks the waiter, sales, salon or time-billing interface from the main screen, no sales screen opens, so no order can be taken from the desktop. These interfaces should open the sales screen. It should fill the main window, or go fullscreen when the main window is, and each opening should start a new order. The waiters' mobile devices also queue kitchen tickets and bills in the shared database. On workplaces set up as the print server for them, those queued jobs should get printed. When a job fails, the operator should be told which order it was for and why.

Today run_gui builds the main form, the port and the screen registry, then starts the workplace, but nothing is registered for the interfaces that take orders. Interface values 3, 4, 6 and 11 probably just do nothing when picked. No printing device is set in ctx.devices() here either, so neither the sales logic nor anything else has a printer to send documents to. Documents that mobile devices put in the shared database are never picked up by this workplace.

I'll create a TDM_WORK_BASE and a TDM_PRINT on the stack in run_gui, next to the main form, so they live as long as the application. The printer goes into ctx.devices().printing. TDM_PRINT needs to mark an order as printed in a given database, and that is work_base's job. Rather than make TDM_PRINT depend on TDM_WORK_BASE, I'll pass it in through its set_printed_order callback. For the screen, one lambda is registered for all four values. On each call it builds a fresh SalesLogic from ctx, the menu cache and work_base, calls init_form, and runs TFM_SALES modally with the main form as parent. Building it fresh each time is what makes each opening a new order. A long-lived SalesLogic would carry the old order along. If the main form is fullscreen the dialog takes Qt::WindowFullScreen; otherwise it is resized to the main form's size.

For the mobile queue, a TPrintThread runs over the same print object. Its job_failed signal is connected with main_form as the context object, so the message is shown on the GUI thread through port.show_message. The message auto-closes after 10000 ms and plays sound 2. It names the kind of document: status 1 is a sub-order ticket, -1 a refusal ticket, and anything else a plain document. It also gives the order number, the attempt count and the error text. The thread starts only after the workplace is shown, and only when the print_serv_android setting is "1". Starting it earlier, or on every workplace, would make several machines compete for the same jobs. On shutdown it is stopped after the scheduler has finished, before the error log is cleared. Calling stop on a thread that was never started must be harmless, and I should check that.

Elsewhere, the console port needs a choose_from_list that declines, since the sales logic may ask for a choice in a headless run. The tests should cover SalesLogic against a recording printer: menu navigation, barcode and weight-label decoding, kitchen tickets and pre-bills on both database engines. A widget test should tap menu buttons and simulate a scanner typing digits and Enter, then check the grid rows and the total label.